The MFC-style toolbar keeps its own private owner pointer and never uses the ownership that CWnd already provides. Code that calls GetOwner or SetOwner on a toolbar therefore does not see the window that actually receives its commands. The toolbar also takes its Qt parent straight from the parent CWnd's widget, which differs from how the other panes pick a child parent. It also cannot report its own size through CalcFixedLayout, which frame layout code expects to call. The toolbar should behave like the other panes on all three points.

Right now CMFCToolBar::CreateEx takes the parent widget as pParentWnd->GetWidget(), or null, and writes pParentWnd into a private m_pOwner. SendCommand then casts m_pOwner to CFrameWnd and calls PostCommand on it. Failing that, it calls PostMessage(WM_COMMAND, nID) on the owner. The pointer shadows the ownership that CWnd already tracks, so GetOwner on a toolbar reports nothing useful. The tab control moves to pTabWnd->SetOwner in the same way, and the toolbar should match. I'll remove the member from the header. CreateEx will call SetOwner(pParentWnd), and SendCommand will read GetOwner(), with the same frame-first, then PostMessage fallback.

For the parent widget I'll use AfxChildParentWidget(pParentWnd) from the child_parent header, which the tab control already relies on. It keeps the rule for where children live in one place. Probably it returns null for a null CWnd, and CreateEx still returns FALSE in that case, but I should check. The dynamic_cast to CFrameWnd and the qobject_cast to QMainWindow stay as they are. What I need to confirm is that for a frame, AfxChildParentWidget still yields the QMainWindow. If it returned some inner client widget, the addToolBar path would silently stop running.

CalcFixedLayout(BOOL, BOOL) returns the widget's sizeHint as a CSize, or an empty CSize if there is no widget. I'm ignoring bStretch and bHorz on purpose, because a QToolBar keeps its own orientation. The header comment says so. Tests should check three things. First, GetOwner() on a toolbar created in a frame returns that frame. Second, a toolbar button still reaches the frame's command handler. Third, CalcFixedLayout matches the bar's sizeHint and is non-empty once buttons are loaded. A toolbar with no widget should return a zero size.